Fertiliser amounts and per-surface shares sometimes come out one cent (or one unit) too low. The code multiplies the stored decimals in binary floating point and then rounds, and a product that should sit exactly on a half lands just under it. An example is 1275 × 0.345, which should be 439.875. The register should round every figure half away from zero on the decimal value the user typed, as a hand calculation would. Otherwise totals, per-plant grams, amounts and shares disagree with what farmers and inspectors work out.

In VALIDAFERTILIZA the per-hectare loads are computed as kilosH × percent × d / 100 in doubles and passed to roundHalfAway. The per-plant grams are load × 1000 / plantasH, the amount is totalKi × precio, and totalKi itself is a raw double product that is never rounded. fertiliserShares rounds s × quantity / total in the same way. roundHalfAway probably works on the typed decimal of its input. That cannot help when the input is already a binary product that has drifted below the half, so the cent is lost before rounding starts.

I plan to route every one of these figures through roundExact. It takes the factors and divisors as stored decimals and rounds the exact quotient, so the half is seen where it really is. An alternative is a small epsilon nudge like the one the shares helper elsewhere uses. I reject it because it is arbitrary in size and can push genuine sub-half values up. For totalKi I keep an exact value to 8 places rather than the raw product. The amount rounded from it then sees the true decimal, and the stored figure is not truncated to cents. A zero divisor must still give 0: plantasH or total can be 0, which safeDiv handled before, and roundExact should keep that behaviour. Negative inputs should round symmetrically.

The irrigation, phytosanitary dose, treatment slot and share code have the same pattern, so they move to roundExact too. The tests should pin down half-cent products checked against decimal arithmetic, negatives, three-factor products, divisors, whole-unit rounding and the zero-divisor case.